Two things in the log writer need fixing. First, texts inserted into records are written exactly as given. Since those texts can come from peers, a record can carry terminal escape sequences, C1 controls, or Unicode line separators. These move a terminal's cursor or split one record across lines in a viewer, both in the log file and in the system log. Second, the file name is cut to its first 259 bytes for rotation and reopening, so a longer name rotates and reopens a different file. Each record should stay one printable line. A long name should be used whole, and refused when its rotated copies could not be named.

Today `ArgumentText` passes every inserted text, whether a caller's string or a formatted number, through `DuplicateText`, which copies it byte for byte. CR and LF already end the record, but everything else goes through untouched: ESC, BS, VT, FF, DEL, the UTF-8 encodings of the C1 controls such as NEL (C2 85), and U+2028 and U+2029. Stray bytes that are not UTF-8 also pass, and a terminal in an 8-bit mode reads 0x80 to 0x9F as C1 controls. The catalogue's own text comes from the program, so I leave it alone and change only the inserted texts.

I want escaping rather than dropping or replacing. Single bytes become `\xNN`: C0 controls other than tab, DEL, and any byte that is not part of well-formed UTF-8. The C1 characters and the two separators become `\uNNNN`. This keeps the evidence of what a peer actually sent. Replacing bad bytes with U+FFFD, which the existing `DecodeUtf8` would make easy, would lose the byte values. It would also make a literal U+FFFD look the same as garbage. So I need a decoder that reports the length of a well-formed character, or zero, without advancing. I'll pull that out as `Utf8CharAt` and rebuild `DecodeUtf8` on top of it, so both paths share one definition of well-formed: no overlongs, no surrogates, nothing above U+10FFFF, no truncated tails. I won't escape backslashes. That leaves `\x41` in a text ambiguous, but it keeps Windows paths readable, and the header should say so plainly. Most records are plain ASCII, so I'll check for that first and use a simple copy in that case, leaving the two-pass sizing and writing for other text only.

For the file name, the header currently says rotation uses the first 259 bytes. A name longer than that therefore rotates and reopens a truncated path, which is a different file in a different place. The storage for the name in the file code needs a look so that it holds the whole name. The real limit is the rotated copies, which add at most ".9". A name of up to PATH_MAX - 3 bytes still leaves room for those two bytes and the terminator, so anything longer should be refused at `qvlog_open`, with rotate and reopen failing along with it. I'll document that bound in the header, along with the escaping rules on `qvlog_write`.

The edge cases I care about are these. Tab passes unchanged, and CR still ends the record even after an ESC. The C1 range has both ends, 0x80 and 0x9F, which need checking. Printable neighbours of the separators, such as U+2027 and U+2030, and printable text like NBSP, é and a 4-byte emoji must come through untouched. Ill-formed input needs coverage too: a lone continuation byte, 0xFF, the overlong C0 80, a surrogate (ED A0 80), F4 90 80 80 above the range, and a truncated E2 80 at the end.

The tests should pin each of those cases as an exact record, run through one message that inserts a single `%1`. The system log test should send an ESC sequence with NEL and expect the escaped form in the datagram, since that path needs the same protection. For names, a helper can build nested folders of 200-byte components so that no component exceeds NAME_MAX. One test uses a 310-byte name and rotates it three times under a limit of four copies. It should find copies .0 to .2 but not .3, and nothing at the 259-byte prefix. It should then rename the file and reopen, checking that the record lands under the full name. A boundary test opens names of exactly PATH_MAX - 3 and PATH_MAX - 2 bytes and checks that open, rotate and reopen succeed or fail together, and that the file and its .0 copy exist only in the accepted case.